At start-up the program opens the music library synchronously on the UI thread, after the main window is already shown. A large library leaves the window frozen until loading finishes. The library should load in the background while the window stays responsive. Files handed over by a second start during the load should still open once it has finished. A library that cannot be read should be reported once, and the program should then end instead of running without a library. Closing the window during the load should just drop it, and must not leave the library locked.

Today `start` creates and shows the main window and restores the panels. It then calls `openLibrary`, which builds the `LibrarySession` inline and reports a `mdb::Exception` through `reportLibraryOpenFailure`. After that it restores the list view, creates "New Playlist" for an empty library, fills in the default music path, opens the command-line files and brings the window to front. `finishStart` sets `started_`, and hand-overs that arrive before then wait in `pending_`. The whole load happens on the UI thread, so the window freezes while a big library file is read.

My plan is to build the session through `services_.work.run`, which the autosave already uses for its worker job. The worker only constructs the `LibrarySession` and records either the session or the exception. Nothing else can see the database yet, so that is fine. The completion callback runs on the owner's thread. It takes the result, reports any failure and finishes start-up. I considered leaving `started_` as a bool, but a bool has no way to mark "loading". I also need an end state for an abandoned or failed load, so I will use a phase enum: Starting, Loading, Running, Abandoned. The completion callback could also run after the app object is gone, so it holds a weak pointer to a shared flag the app owns. If the flag has expired, or the phase is no longer Loading, the callback drops the result. The session is destroyed there, and its lock goes with it.

There are several edge cases. Ctrl state has to be read when start-up begins, not when the load ends, so I capture it together with the files. `SaveAllModified` during loading has nothing to save, so it abandons the load and returns true. On failure the program cannot go on, and `start` has already returned true. So Services needs a new `endProgram` hook that ends the event loop. The desktop test wires it to `QApplication::quit`. Failure reporting widens to `std::exception`, because the worker catches any `std::exception` and rethrows it on the owner thread. After a failure, `SaveAllModified` must still let the window close, and `library()` stays null. Hand-overs during loading keep queuing in `pending_`, because the phase is not Running.

The test fixture gains the `endProgram` lambda, which sets `ended_`, and a `startLoaded` helper that starts and then drains the work queue. The existing tests that expect a loaded library switch to that helper. The Qt window test must wait until `library()` is non-null after `start`.

The tests should pin these behaviours down:
- The first-start test checks that only create, show main and show list have happened before draining, with `library()` still null, and that the full sequence appears after the drain.
- The nested hand-over test adds a third file handed over during loading. It checks that nothing plays before the drain, that all three files end up in the drop playlist, and that playing after "front" happens twice: once for the nested hand-over and once for the one made during loading.
- A failed-load test blocks the library file with a directory. It checks that `endProgram` fired, that exactly one "library failure" was reported, that there was no "front", that the library is null, and that `SaveAllModified` returns true.
- A closing-during-load test checks that `SaveAllModified` returns true immediately and that the later drain installs nothing. No library file gets written, and a fresh read-write `LibrarySession` can be opened on the same folder, which proves the lock was released.